The field trial tool needs to play whole matches: the team against itself, with 22 agent processes of this build, each logging to a file in the trial's folder and asked to stop with SIGTERM. Today only the simulation server gets careful child-process handling. It dies with its owner, keeps the owner's files out, has its output logged, and is stopped politely before being forced. That logic is locked inside the server wrapper. The match work needs the same handling for the players, without copying delicate code. The server must keep behaving exactly as it does now.

Today `RealServer`'s constructor picks two free ports, builds the server's argument list and forks. In the child it runs only async-signal-safe calls. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if the parent already changed. It opens `server.log` and dup2s it onto stdout and stderr, closes every descriptor above stderr, and execs. The destructor sends `SIGINT`, waits `GRACE` (5 s), then sends `SIGKILL` and waits again. It guards on `pid > 0` so it never signals -1. `hasEnded` polls `waitpid` with `WNOHANG` every 20 ms and sets `pid` to -1 once reaped, because the id may be reused.

The match trials need all of this for 22 player processes, but with `SIGTERM` as the polite signal. Writing a second fork/exec block for the agents would duplicate the part that is easiest to get subtly wrong: the code between fork and exec, the parent-death race check, and the reaping rule. So I am moving the whole lifecycle into one general child-process type. It takes the argument vector, the log file path and the stop signal. The server passes `SIGINT`, and the players will pass `SIGTERM`.

`RealServer` keeps its own concerns, the ports, `waitUntilListening` and `log`, and holds the child as a member named `process`. I am not making the server derive from the process type; composition keeps the listening logic apart from process handling. The member is a `std::optional` because the arguments depend on `agentPort` and `monitorPort`, which `freePorts()` only supplies in the constructor body. `emplace` after that avoids ordering tricks in the member initialiser list. `RealServer`'s hand-written destructor goes away, and the member's destructor does the stop-then-kill. `waitUntilListening` asks `process->hasEnded(0ms)`. `log()` reads `getLogFile()`, which probably forwards to the process object. `GRACE`, the `pid` and `logFile` members, and the fcntl, prctl and wait includes leave this file.

Several properties must survive the move unchanged. A failed `fork` must still throw. A failed exec must still end the child with 127 promptly so `waitUntilListening` notices. Reaping must still reset the id so that a later stop never signals a stranger. The kill path must still refuse a non-positive id. The match trial judges whether a player ended "cleanly when asked to". That probably needs the exit status from `waitpid`, not only the boolean `hasEnded` has returned so far, so the new type likely has to keep it.

Beyond this file, the header loses the destructor, `hasEnded` and the removed members and gains the optional member. The build needs the new source file. The match trial is the second user of the new type.

Tests should cover the process type on its own. It should start a small program and find its output in the log file. Ending should be detected both while running and after exit. The chosen stop signal should be delivered, and a process that ignores it should be killed after the grace period. A second `hasEnded` after reaping should return at once without touching any process. A non-executable command should end quickly. For `RealServer`, it should still come up listening on both ports when the command exists, and `log()` should return the server's output.